Several dialogs and widgets each build icon-only tool and push buttons by hand, repeating the same icon, icon size, fixed size and tooltip setup. The copies can drift apart and make the buttons inconsistent. I want one shared way to create these buttons across the app, with appearance unchanged.

In ZuchtWidget::createToolColumn the local button lambda makes a QToolButton on the column, sets autoRaise, fixes it at 34 by 34, and sets a 32 by 32 icon plus the tooltip. Litter, NamensDialog, FlatToolButton, GeneticSolutionDlg and FullPix each carry their own near-identical copy of this setup. NamensDialog's iconButton helper, for example, always used a 22-pixel icon. I'm moving all of them onto a shared IconButton helper with tool and push variants. Each takes the parent, icon, icon size, tooltip and an optional fixed size. FlatToolButton passes no fixed size, so that argument has to stay optional rather than required.

Here the lambda keeps setAutoRaise and the m_buttons append. Only the construction moves into IconButton::tool(column, icon, 32, tip, 34), so the resulting buttons should look the same. I still need the new include. A useful test would build a button through the helper and check that its icon size, fixed size and tooltip match the values passed in, and that leaving out the size leaves the button free to resize.